The report's item catalogue works out on its own how each Drv item is answered and which other items a choice list reads. The item listing, the read collector and the runtime each hold their own copy of the same rules, and the copies have drifted. For example, the report gives a list a "default pair" link even when that list ends before it ever reads its default pair. The layout item's key settings are also a hand-typed set of numbers. The report should say exactly what the library does, taking its rules from the same place as the rest of the tool, so it cannot fall out of step again.

Today `AnsweredBy` makes two early decisions. It treats an item whose `partition` string is "internal" as read by the library and answered by no entry point. It treats any other non-drv partition as a plain decision tree. Only after that does it switch on `hvl::DrvRouteOf`. Meanwhile the listing code has its own `AnswerOf`, which makes the same decision again and also splits a database list into strict and non-strict. That function is being replaced with a shared `AnswerKindOf`, which returns a kind. I'd rather the report switch on that kind than keep a third copy of the partition and route logic. Then the listing and the report cannot disagree about what a given id is. The report's wording stays the same. `StrictList` simply falls through to the same "choice list whose values the decision tree gives" text as `DatabaseList`.

There is one point to check. The old internal test compared the item's partition name. `AnswerKindOf` instead returns `Internal` when `PartitionOf(id)` is null. These probably pick out the same items, but I want to confirm that every item the report labels "internal" really has no partition entry. If that holds, every enum case returns, and the trailing "decision tree" stays only as a fallback.

The more visible fix is in `AddRouteLinks`. It adds a "default pair" link whenever `defaultPair` is set, without looking at `endsBeforeDefault`. The runtime's `SpreadValues` returns before `AddDefaultMarks` when the list ends before its default, so the report advertises a read that never happens. The route header is gaining `ForEachConsultedItem`, with `MarksDefault` and `TakesAvailability` as predicates. The runtime and the read collector are moving onto those same predicates. If the report walks the row through that visitor and maps each `Consulted` role to its link label, it reports exactly the items the library reads. The visitor visits the default pair first, then the availability list, then the dependents. That matches the link order the report already uses, and the cap on dependents, `d < 2`, carries over unchanged.

I don't want to simply patch the condition in place with an extra `!row.endsBeforeDefault`. That would fix today's case and leave four copies of the rule to drift apart again. The read collector in another file also changes its visiting order as it moves onto the visitor. Its short-circuit on `known` now stops at a different point. That isn't this file's concern, but it's worth remembering when comparing outputs.

For the layout item, the settings set `{4, 5, 6, 8, 9, 81}` is typed in by hand. I'll build it from `hvl::kLayoutKeySettings` in `drv/drv_layout_record.h`, using `std::begin` and `std::end`, so I need to add `<iterator>`. I also need `item_listing.h` for the answer kinds. I expect the constant to hold the same numbers, and I'll check before relying on it so the report output does not shift silently. The static-list setting is still inserted afterwards, as before.

Tests should cover these cases:
- A list row with `endsBeforeDefault` set and a real `defaultPair` gets no "default pair" link, but still gets its availability and entry-word links in order.
- A strict list and a database list produce the same answered-by text.
- An internal item still reads "decision tree; read by the library, answered by no entry point".
- The layout item's settings equal the shared constant.
- The bundle member count and layout key-row text are unchanged.